When saving the dependency file fails partway, the error message is always the same, even if the previous contents of the file could not be restored. Users need to know when the old dependency file is gone, so they can regenerate it and not trust a damaged file.

Right now saveDependencyFile calls saveFileSafely with the name, buffer data and size. It maps cannotCreate to "can't open dependency file" and writeFailed to "error while saving dependency file". The result enum only says that the write failed. It does not say whether the helper managed to put the old content back. The message therefore reads the same whether the file is intact or lost. I'll have saveFileSafely report that through an extra out-parameter, a bool the caller starts as false. I prefer this to a new SaveResult value because other callers probably switch on the existing values and would need to change.

The lost-content check has to come before the plain writeFailed check, since both would fire and fatalError does not return. The signature change means every other caller of saveFileSafely needs a look, and so does the helper's restore path. A test should force a write failure in two cases, once where the restore succeeds and once where it fails, and check that each case gets its own message.